When the clerk is typing into a number input, such as the pay days, and switches to another program or the menu bar and then comes back, the half-typed value gets reformatted and handled as if it had been left. The typing should simply go on where it was, untouched. The desktop tests also need to click a window's title bar from more than one place.

The main fix belongs in the number input and the pay window. The input reformats its text on any focus in or out, and the pay window treats every FocusOut as a leaving. Focus changes for a popup, the menu bar or window activation should count as the same edit going on. To pin this down on a real desktop, I want a new typed-ahead test. It clicks into the days, types "1", brings another program to the front, clicks the pay window back by its title bar and types "5", then expects "15". A test fixture already clicks a title bar for this, but it keeps that code as a protected helper tied to its own main window.

So I'm moving that helper into the shared input driver as ClickTitleBar(window). It takes any top-level window and works out the title height from frameGeometry against geometry. It returns false when that height is not above zero, because the window manager gave the window no frame. It also returns false when xdotool does not exit with 0. Returning a bool means each caller can assert it with its own message, and the fixture that owned the old helper no longer needs QProcess. The click point is the horizontal centre of the frame, halfway down the title. The program sees no press of its own there, which is the point of the test: activation arrives only through the window manager.